The search-options tests answer the find dialog by writing into its text entry and calling the confirm method directly. That bypasses what a clerk actually does: type over the text the window offers and press Enter. The tests should answer the dialog the way a person does, so that keyboard handling is exercised and regressions there get caught.

Right now, in searchFindsTextWhateverItsCaseAndGoesOn and everyWayOutOfTheRecordTellsTheFormFirst, the answer callback passed to answerSearchOptions sets the text with setText and then calls confirm(). That proves the search works once the dialog has a value. It does not prove that selecting the offered text, typing over it and pressing Return reaches the same confirmation. If the entry's key handling or the Enter binding broke, these tests would still pass.

So I'll drive the entry with QTest instead. Ctrl+A selects whatever the window prefills, keyClicks types searchFor, and Key_Return submits. I'm keeping the ignoreCaseBox check in the first test, since that assertion still has to hold at every call. The case that matters is a prefilled entry: without the select-all, typing would append to the offered text and the search would look for the wrong string. The lookup test for client windows answers the dialog the same way, so I'll change it as well to keep all three consistent.